When the PostgreSQL server ends the store's connection, for example on a restart or when an administrator terminates it, the store should connect again on a later call, prepare its statements again, and carry on. The one exception is work inside an open transaction: that work is lost, so its COMMIT must fail rather than quietly succeed on a fresh connection. Today the store decides whether a transaction is open by asking the connection itself, and a dead connection cannot answer that reliably. Nothing tests reconnection either, and failed expectations on store results print opaque values.

Right now `in_transaction` asks libpq, through `PQtransactionStatus`, and treats INTRANS, INERROR and ACTIVE as "inside". Both `postgres_exec` and `postgres_query` pass the opposite of that to `connected` as permission to reconnect. The weakness is that libpq reports the state of a connection. Once the server has dropped it, the status is probably UNKNOWN, which counts as outside. A transaction that was open when the connection died would then be reconnected, and its COMMIT would run on a clean session and succeed. That is exactly what the comment above `connected` says must not happen.

I'll have the store remember this for itself instead. `StoreImpl` gets a `transaction` flag. `postgres_exec` sets it when a BEGIN succeeds and clears it on COMMIT or ROLLBACK whether or not those succeed, so a failed COMMIT cannot leave the store stuck refusing to reconnect. `postgres_query` reads the flag in place of asking libpq, and `in_transaction` goes away. Matching on the script prefix is crude, but all transaction control already goes through `postgres_exec` with literal BEGIN, COMMIT and ROLLBACK. I should check that no caller opens a transaction any other way.

The test covers the idle case. It opens a store on a fresh database, claims a name, then kills every other backend on that database with `pg_terminate_backend`, which waits up to 5000 ms. Next comes one throwaway `store_board_top` call, which may fail because it is the first to discover the broken socket. After that a second claim of the same name must come back `matched` with the same id, which shows the store reconnected and prepared its statements again. The kill is a SELECT, so `raw_exec` must also accept PGRES_TUPLES_OK. To make assertion failures readable, I'll add `operator<<` for `StoreClaim` and `StoreAdd` that names each value in enum order.

A second test should probably pin down the in-transaction half. It would kill the connection between BEGIN and COMMIT and expect the COMMIT to fail, then expect a later call outside the transaction to reconnect. I still need to work out how the store surfaces BEGIN to a test.